When a test body run in a forked child dies, the caller only learns "child: did not finish". It cannot tell a hang from a crash or from a sanitizer ending the child. Tests that wrap libisofs in a child need to see crashes as crashes and to know which signal or exit status ended the child.

Today runInChild reads whatever the child wrote, then waits for it. It replaces the result with "child: did not finish" when waitpid fails or the child did not exit normally. A child killed by a signal, such as a segfault inside libisofs, is reported the same way as a failed wait. A child that exits with a nonzero status is not caught at all, and its partial output passes for a real answer. A sanitizer that reports a fault ends the process with an exit status of its own, not a signal, so that case needs its own check.

I am splitting the single condition into three checks, each with its own message. A failed waitpid stays "did not finish". WIFSIGNALED gives "child: killed by signal N (name)", with the name from strsignal, which is why string.h comes in along with string for std::to_string. A nonzero WEXITSTATUS gives "child: ended with status N". The caller in the libisofs helper matches the "child: killed" and "child: ended" prefixes to raise WriterCrashed, so those prefixes must stay exactly as they are. A test should check that a child that raises a signal and a child that calls exit with a nonzero code each produce their message, and that a clean exit keeps the body's output.